On Wayland the fading popup that reports a DPI, mode or report-rate change from the mouse does not work properly. It cannot place itself at its configured position. Its shape comes from a window mask, which on Wayland only limits pointer input, so the cut-away parts show as black. The fade also does nothing, because Wayland has no window opacity.

On Wayland the popup should appear against the main window while that window is visible, with real transparency and a working fade. When the main window is hidden, it should appear as a desktop notification. X11 and Windows should behave as they do today.

Today CNotifyDlg is always a top-most, frameless tool window that does not take focus. Create() shapes it with setMask(ShapeRegion(...)) using the key colour. Position() returns m_position when both of its coordinates are non-zero, and otherwise centres the popup over the main window's frame. Show() moves the window, shows and raises it, calls Apply(m_alpha) and starts the hold timer. Apply() uses setWindowOpacity, and the fade steps it down from there. All of this depends on X11 and Windows behaviour. Under a Wayland compositor the move is ignored, the mask does not hide any pixels, and the opacity call has no visible effect.

The shaping problem is shared with the other skinned windows, so I want it handled in the window shape helpers and not in this dialog. There, ShapesByTransparency() reports whether the platform name starts with "wayland". ShapeWindow() either sets the mask or clears to zero the pixels outside the shape, switches the widget to WA_TranslucentBackground and clears the mask. I'll have Create() call ShapeWindow instead of setMask. Once the window is translucent, Apply() should just trigger a repaint, and paintEvent should set the painter's opacity from m_applied. The fade steps themselves stay as they are; only how the alpha reaches the screen changes.

Placement needs more than one answer. A Wayland client cannot choose where its own top-level window goes, but a tooltip with a transient parent is placed relative to that parent. That only helps while the main window is visible. When it is hidden (probably minimised to the tray, which is the common case for a mouse utility), a desktop notification is the honest way to tell the user. If the session has no notification service, the popup falls back to a plain window wherever the compositor puts it. I'll make the route explicit as an enum (Corner, BesideMainWindow, DesktopNotice, Unplaced), chosen fresh on every Show(). I considered deciding it once in the constructor, but whether the main window is visible can change between shows.

The edge cases need care. The window flags are set at construction from ShapesByTransparency(), yet the route may change later, so ShowWindow() calls setWindowFlags only when the flags differ. Changing flags recreates the native window, so the transient parent has to be set after winId() and before show(). In the tooltip route, m_position becomes an offset from the main window's geometry().topLeft(). The check for "both coordinates non-zero" still decides whether that offset is used or the popup is centred. On the notice route the widget is hidden and the hold timer is not started. The notice carries the values and the caption that are not empty, joined by newlines, with the application title from Config() and kNoticeMs as its lifetime. Its failure callback switches to Unplaced and shows the window. That callback captures this, and the DesktopNotice is a child of the dialog, so their lifetimes match.

Other pieces have to change too. The header needs the Route enum, the m_route and m_notice members, and the LastRoute() and Notice() accessors so that checks can observe the route. DesktopNotice itself still needs writing. It has to detect a missing notification service and call back asynchronously or synchronously, and whichever it does, ShowWindow has to run in the right state.

Tests should pin down the following. On a non-Wayland platform the route stays Corner, the mask is set and Opacity() follows the fade. With the Wayland path active and the main window visible, LastRoute() is BesideMainWindow, the window is translucent and the painted alpha falls with the fade. With the main window hidden the route is DesktopNotice and the popup stays hidden. When the notice reports failure, the route becomes Unplaced and the hold starts.